The widget tests now open the preferences page, and that page writes the user's autostart entry when it opens. Running the tests therefore writes into the developer's real config directory. The tests should leave the real desktop configuration untouched and clean up after themselves.

Right now the widget test main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, forces the C numeric locale, loads the dialog fonts, and returns RUN_ALL_TESTS() directly. Nothing redirects XDG_CONFIG_HOME, so when the preferences page opens and writes the autostart entry, it probably resolves to the user's own config location. I want one throw-away config root for the whole binary. I'll make it with mkdtemp under /tmp, give up with status 1 if that fails, and set XDG_CONFIG_HOME before the QApplication exists, since Qt or our code may read it early.

Doing this once in main() is simpler than redirecting in every test fixture. After RUN_ALL_TESTS I'll remove the directory with std::filesystem::remove_all and still return the test status. The desktop test that starts the toolkit on its own sets XDG_CONFIG_HOME to a config folder inside its temp folder, so that path also stays away from the real home. A useful check is that the autostart entry ends up under the temporary root and not in the user's config.